Pictures that a job turns to suit their shape and then cuts to frames still load at full size, so large JPEGs cost far more memory and time than needed. They should load reduced, as frames cut upright already do. A reduced picture must still hold twice the frame whichever way it ends up turned, and must stand the same way (landscape, portrait or square) as the full picture.

Today loadImageFileReduced asks reducedDenominator for the largest libjpeg scale (1, 2, 4 or 8) that still holds minWidth x minHeight once the picture is upright; orientations 5..8 swap the sides. That works when the frame's shape is fixed. When the job turns each picture to suit its shape, a portrait picture meets the frame turned a quarter, so checking the upright size is wrong. There is a second problem: libjpeg rounds the scaled size up, so a nearly square landscape picture can come out square or portrait after reduction, and the job would then turn it differently than the full picture.

I'll add a sibling declaration here rather than another flag on the existing call. Inside, the two minimums become a small ReducedSize with an eitherWayUp switch. When the picture's shape and the needed size disagree, the two sides of the need are swapped, and any scale that changes which way the picture stands is refused. decodeJpeg takes the struct instead of two ints. In the frames loader, a shared listPictureFiles helper and a new loadPicturesForFramesFrom are needed. Tests should cover a portrait JPEG with a landscape frame, a near-square picture that must stay unreduced rather than flip, square pictures, and non-JPEG files, which still load as loadImageFile does.